The colour panel has no way to show that a slot's colour is hard to read. When the readability check finds an element falling short on some screen, the user should see a small warning sign beside that slot, with a tool tip explaining which screen and why. Adding the sign must not move or resize anything in the panel.

Today each Slot in TColorPanel holds a label, an edit and a swatch. PlaceLabel right-aligns the label at labelRight. SetSlotIndex hides or shows all three parts depending on whether the index is non-negative. Nothing in the panel can show a per-slot warning, so the readability results have nowhere to go. Growing the panel to fit a warning row is not an option; the mark has to sit in the free space left of the label. I am adding SetSlotWarning, SlotWarning and SlotWarningMark, plus a lazily created mark and a warning string in each Slot. I create the mark lazily so panels that never get a warning carry no extra child widget. An empty text clears the warning, and if no mark exists yet it makes none.

PlaceMark puts the mark kMarkGap to the left of the label and centres it vertically on the edit. It shows the mark only when the warning text is non-empty and the slot's index is at least 0. The label's width changes with the colour name, so PlaceLabel must call PlaceMark. SetSlotIndex must call it too, so that hiding a slot also hides its mark. The test checks several things:
- No mark exists before a warning is set.
- The tool tip carries the multi-line text.
- The panel's geometry does not change.
- The mark stays within a few pixels left of the label for different names.
- The mark stays inside the edit's row.
- Slot 1 gets no mark when only slot 2 is warned.
- The mark follows slot 2 being hidden and shown again.
- Clearing the warning hides the mark.